Asking for the determinant of a matrix held in sparse form currently stops with "Sparse determinants are not available yet." Sparse matrices are what large problems are stored as, so this blocks the case where they matter most. Sparse determinants should be computed, choosing between plain Gaussian elimination, fraction-free (Bareiss) elimination and the Lagrange method under the same settings users already know. Any extracted factor should be divided back out. Users should also get the usual lint warnings when a power hint cannot help. Paths not yet supported should still stop with a clear message.

Today `mat_invert` splits off sparse matrices early. A negative n goes to the unavailable Hamilton path driver. An inversion request ends in "invert_sparse is not available yet." Everything else, which is the determinant, ends in an unconditional "Sparse determinants are not available yet." Because nothing consumed them, `factor_removed` and `prime_count` were cast to void. The sparse elimination routines (`sparse_gauss_elim`, `sparse_gauss_Bareiss`, `sparse_lagrange`, plus the `sparse_allpolys` and `sparse_allnumbs` tests) now exist behind a sparse determinant header. So the dispatch is the missing piece, and the two parameters finally have a use.

I am putting the dispatch in a helper in the anonymous namespace, not inline in `mat_invert`, so the sparse branch stays a single call followed by a return. The cutoff is `detcutoff`, or 3 when it is negative. For n from 2 up to that cutoff the dense code would expand by minors. No sparse minors routine exists yet, so I keep an explicit unavailable message there. It has a residue-specific wording when in modular mode with integer or all-number entries. After that, `sparse_allpolys` decides the route. Entries that are not all polynomials go to Gaussian elimination. All numbers in modular mode is another not-yet-available residue path. `gauss_cutoff == 1` selects Bareiss. `rat_det_method_cut == 1` with no explicit `detcutoff` tries Lagrange first and falls back to Gaussian elimination if that fails. Everything else uses Gaussian elimination.

The power hint gets its own small function, so the warnings stay purely informational and apart from the choice of method. It only acts when `lintmode` is on and the absolute power exceeds 1. I widen to int64 before negating, so the most negative int32 cannot overflow. Outside modular mode it warns with 3. An even power warns with 4 unless the modulus is 3 mod 4 and the power is a power of two. An odd power warns with 5 when its gcd with modulus−1 is not 1, which is why `<numeric>` is needed.

After elimination, a non-null `factor` is divided out with `divide_fct`. A successful `sparse_lagrange` returns before that point. It receives the factor, degree and power hints itself, so it probably handles the factor internally. I want to confirm this rather than assume it, because a double or missing division would give a wrong answer silently. I also need to check that `in_place` behaves the same on every route, since the elimination may work on a copy or directly on the caller's matrix.

Tests should compute small sparse matrices above the cutoff and compare with the dense determinant. They should cover polynomial entries with `gauss_cutoff` set to 1 and without it, plus the Lagrange route and its fallback. A case with a removed factor should check that it is divided out exactly once. Sizes 2 and 3 under the default cutoff should still give the minors message. Modular all-number matrices should give the residue message. Under lint mode, warnings 3, 4 and 5 should appear for the right power and modulus pairs and stay silent for powers of ±1.